There are two separate four-float lane vector types, each with its own load helper. One is the tq one this file uses under the name tq::Lanes; the other is FloatLanes in a window-kernel header. The duplicates could drift apart in width or semantics. I want one shared definition used everywhere, so every lane loop computes with the same element-wise IEEE single-precision arithmetic.

Today `deviationLanes` accumulates eight running sums in two `tq::Lanes` vectors, divides them by the period, and widens each mean to `Doubles4` with `__builtin_convertvector`. The high/low window code defines its own `Lanes` typedef and `loadLanes`. Another header has an identical `FloatLanes`/`loadLanes` with `kLaneWidth`. I am moving the single definition, with its comment about element-wise IEEE arithmetic giving the same bits as scalar code, into the header that has `withItemAccess`, next to `<cstring>` for `memcpy`. The window-kernel header then only keeps `splatLanes`, which builds on it. Once that happens the name `tq::Lanes` is gone, so this file must say `tq::FloatLanes`. A typedef alias would keep the old name, but it would preserve the duplication I want gone.

The type is still four floats of 16 bytes, and `__builtin_convertvector` to a four-double vector still matches element counts. The arithmetic is unchanged. Including the new header probably covers `loadLanes` here, but I still need to check the includes. A test should pin that the deviation results are bit-identical to before and to the scalar path.